The fake log manager used in tests can only serve log archives whose full bytes are held in memory, so tests cannot check how the real receiving side handles very large pushed files. It should be able to serve an archive of a configured large size, with deterministic content, without ever holding the whole file in memory. Then tests can cover streaming, size limits and memory use at realistic scale.

Right now ServeLogRequests looks up the requested dbName in m_archives while holding m_mutex. It takes a name and content pair from there, sends the reply, and, unless the status equals 1, calls session.PushFile with the whole content string. To test multi-gigabyte transfers that way, the test would need a string of that size, which defeats the purpose. The network layer is gaining PushFileStream, which announces a size and fills fixed-size pieces through a callback. So the fake can register a generated size per database and produce bytes on demand.

Under the same lock I will also check m_generated. When it has the name, I copy the size and name the archive dbName plus ".7z". The callback fills each buffer with GeneratedByte(offset + i) and advances offset, so the receiving side can check the content byte for byte. After a generated push I continue, and the in-memory PushFile path stays as it is. A generated entry takes priority over a stored archive of the same name. The status-1 early continue still skips the push. A test should pin down the announced size, the content at piece boundaries, and probably that LargestFileBuffer stays near one piece size while the transfer runs. The setter and GeneratedByte still need adding in the header.